Setting a short result, such as a relational command's "1"/"0" or the decimal text of an integer, always goes through the general result-setting path. This costs time on hot paths in scripts. Small results should be set faster, with no change in behaviour.

Today oxlinSetIntResult and oxlinCommandRelational hand their few bytes to oxlinSetResult, the general routine. That routine has to cope with any length and probably with text that overlaps the result itself. For a one-byte answer or a short number this is overhead paid on every call. I want an inline helper in the header. When the result buffer exists and the text fits, it copies the bytes into interp->result, terminates them, sets result_len and answers 0. Otherwise it falls back to oxlinSetResult.

I restrict the fast copy to length < 16, length < result_room, and result_room <= 4096. The last bound means a very large buffer still goes through the general routine, which may want to shrink it. The helper requires length >= 1 and text outside the result. Both callers meet this: a literal, and a stack buffer. Tests should pin down that the result text and length match what the slow path produced, including on a fresh interp where result is null, and for INT64_MIN's long decimal text.